Every cue played today creates a new sound effect object, and on a machine where a cue cannot sound (for example, no audio device) those objects can pile up. Repeated cues should cost at most one object per cue file. Playback must stay non-blocking, a replaced cue file must still be honoured, and failures must stay silent.

Right now `QtSoundPlayer::play` creates a fresh `QSoundEffect` for every call. That effect is deleted only when its status becomes `Error` or when it stops playing after reaching `Ready`. If an effect never reaches either state, probably because there is no usable audio device, it is never freed, and each cue adds another child object. `activeCount()` counts those children, so it describes the leak but does not limit it. I will keep one effect per path in a `QHash` and reuse it. To keep honouring a replaced file, each play stops the effect, sets an empty `QUrl` and then the real path, which forces a fresh load. A dynamic property marks that the effect should play once it is ready. That flag makes the `statusChanged` handler start it only once and keeps a stray status change from replaying it. It also covers the case where the effect is already `Ready` straight after `setSource`.

One consequence is that replaying a cue that is still sounding now restarts it instead of overlapping with it. `activeCount()` is replaced by `effectCount()`, so its callers and tests need updating. A test should show that repeated plays of one path keep `effectCount()` at 1, that different paths each get their own effect, and that `play()` still returns at once without reporting errors when no device is present.